In the level editor, the status bar says only "Level saved successfully to disk" after Save or Save As. Save As does not change the level's own file, so a later Save may write a different file than the last one, and the maker cannot tell from the status bar which file was written. There is a second problem. When the maker answers No to replacing an existing file in Save As, nothing is written, but an earlier save's success message stays on show. After a save, the status bar should name the file written. A refused replace should read as a failed save.

Right now OnSave sets the status text straight from m_level->Save(): "Level saved successfully to disk" on success and "Error saving level to disk" on failure. OnSaveAs returns early if the dialog is cancelled. It then takes the path from EditorPath::SavePath(dialog, "lvl") and returns silently if that path is empty. Otherwise it sets the same pair of texts from m_level->SaveTo(path). An empty path from SavePath means the maker said No to replacing an existing file. That silent return leaves whatever text was already there.

There are two causes. The success text names no file, and this matters because Save As keeps the level's own file name unchanged. After Save As to a copy, a Save writes the original again, and both show identical text. The early return on an empty path also treats "wrote nothing" as "no news". So an earlier "saved successfully" can sit in the status bar after a save that did not happen.

I will route both handlers through a single private helper, ShowSaveResult(bool, path), declared next to Message in the frame's header. It shows "Level saved successfully to disk: " followed by the path on success, and the existing error text otherwise. OnSave passes m_level->GetFileName(), which is the file Save wrote. OnSaveAs passes the chosen path, and reports failure when that path is empty, using !path.empty() && SaveTo(path). I could have set the status text separately in each handler, or kept the early return and only cleared the text. One helper keeps the two messages identical in form. Reporting the No as an error fits what happened: nothing was saved.

Cancelling the file dialog itself still returns without touching the status bar. I leave that alone, because a cancel is not an attempted save. The path in the message is the resolved one with the extension added. So a bare name like "Campaign/copy" reads back as ".../copy.lvl", because SavePath has already appended it. I should make sure the success text is built as a wxString when the path holds non-ASCII characters. Concatenating a literal with a wxString does that. The failure branch wraps its literal in wxString so the two branches of the conditional share one type.

The editor frame tests need updating. A small static Saved(path) helper in the fixture will build the expected text from Path(...). The Save As and Save round trip should check that Save As names copy.lvl and the following Save names first.lvl. That pins down the case that motivates the change. The bare-name test should expect Saved("Campaign/copy.lvl") and Saved("Campaign/fresh.lvl"). The refused-replace step sets the status to "Ready" first, and should now expect "Error saving level to disk" instead of "Ready". For the UTF-8 name test, comparing the exact path text is brittle, so I will check the prefix with StartsWith and print the status on failure. The file-existence check stays as it is.

Other tests assert the old bare text too. The in-game round trip test that does Save As to outpost.lvl asserts it, and needs the path appended. Anything else matching "Level saved successfully to disk" exactly still needs a search before I finish.